Reading every calendar row today loads the whole table into memory at once. Exports, imports and checks over a large store therefore use memory that grows with the data, and they hold a single long read. Rows should be readable in key order a bounded batch at a time. The SQLite store needs this as well as Postgres.

The SQLite store can hand back every row only through AllRows, which prepares an unbounded SELECT ordered by "Date" and collects it all with RowsOf. The CalendarStore interface is gaining a pure virtual ListRowsAfter(after, limit) that the shared batch reader calls, so SqliteStore has to implement it or it will not compile. I use keyset paging on the "Date" key rather than OFFSET. An offset rescans the skipped rows on every batch, and rows saved between calls would shift it. Seeking with "Date" > ?1 can use the key's index, and it continues from the last key the reader saw.

An empty `after` means starting from the first key. I keep two statements, kFirstRows using >= with an empty string bound and kRowsAfter using a strict >, so that the same bind positions serve both. An empty string sorts before every day key, so the first batch starts at the beginning. The limit goes in as BindInt64, and the result is read with the existing RowsOf. A test should cover these cases against a store of more than one batch: a limit of 1 on an empty table, and paging that neither skips nor repeats a row at a batch boundary.